Every uninstall that is waiting for its uninstaller program to finish holds a thread from the runtime's blocking pool. It keeps that thread until the program exits, and an uninstaller can sit waiting on the user for a long time. A few uninstalls started together can therefore fill the blocking pool, and then folder-size walks and other blocking work stall behind them. Waiting for an uninstaller should take no thread at all. Any number of pending uninstalls should be able to run at once, and size calculations should still answer while they wait.

Today `uninstall_app` starts the uninstaller and wraps the `platform::ChildProcess` in a shared pointer. It then hands a closure to `runtime.spawn_blocking` that calls `child->wait()`. When the wait returns, it schedules `find_leftover_folders` after `pause_after_uninstaller`. The worker pool stays free, but each pending uninstall pins one blocking thread for as long as its program runs. With `AsyncRuntime(1, 2)`, two uninstalls waiting on a user already use up the blocking pool. A third uninstall, or a `calculate_app_size` walk, then queues behind them. The runtime's own comment lists "an uninstaller" among the blocking waits, so the runtime design treats this as acceptable. It isn't, because the duration is set by a human.

I could make the blocking pool larger, but that only raises the threshold. Instead I'll use the child process's `when_ended` notification, so no thread of ours waits for the program to end. In its callback I ignore the exit code, because a failed or cancelled uninstaller still leaves folders behind. From there I call `runtime.spawn_after` with the same pause as before. The request and answer move into the callback, and the shared pointer and the `<memory>` include are no longer needed. I still need to check that `when_ended` fires exactly once. I also need to check which thread it fires on and that it is safe to call `spawn_after` from there. The lambda captures `runtime` by reference, so the runtime has to outlive every pending uninstaller. That was already the case with the old blocking closure. The runtime's comment should change to describe the blocking pool as for folder walks only, with program waits holding neither pool.

The existing `WaitingUninstallsHoldNoWorker` test uses one worker and four blocking threads, and only two uninstalls. That never stresses the blocking pool, so it would pass with either design. I'll shrink the runtime to `AsyncRuntime(1, 2)` and start four uninstallers, more than the blocking pool has threads. Each one touches a marker file and then spins until a release file appears. The test should start them one after another and wait for each marker. With the old code the third uninstaller's wait would find no free blocking thread. While all four are parked, a `calculate_app_size` call must still answer. After the release file is written, each of the four futures must resolve with the Mira leftover folder.

The `uninstaller` helper needs to take a `std::string` mark so the test can loop over a vector of names. The futures can be collected in a vector instead of the two named ones.